Adding months to a due date that falls on a day the target month lacks (31 January plus one month, 31 May plus six) yields no date, so the due date is written as not set and lost. Such a date should land on the target month's last day instead.

AddMonths currently computes the target year and month from the zero-based month sum and builds a QDate with the original day unchanged. When that day does not exist in the target month, QDate is invalid. The page then shows the due date as not set, and the encoded bytes 17–19 become the not-valid form. Adding months should move a due date on, not erase it. The natural rule is to clamp the day to the new month's length, using daysInMonth of the first day of the target year and month. A shorter-month date becomes the last day of that month, and leap years come out right: 31 January 2012 goes to 29 February.

An invalid input must still give an invalid result, which the early return already handles. The header comment promising an invalid result for a missing day must change, along with the tests that expected that. The unit test should pin non-leap and leap February, a 30-day month, multi-year steps landing on 29 February, and a 31st-to-31st case. The page test should check that the added date is shown rather than "not set" and is encoded as a real date.